The main particle's vertex array and its one-vertex buffer are held as bare GLuint names. Nothing ties their lifetime to the object, so deleting them depends on hand-written cleanup, which is easy to get wrong or to forget. The mesh, particle-system and framebuffer code are moving to owning GL object wrappers. This class should match them: it should own its GL objects, release them when it goes away, and keep its debug labels and drawing behaviour unchanged.

Today the constructor calls glGenVertexArrays and glGenBuffers into the raw vertexArray_ and vertexBuffer_ members. It uploads a single origin vertex, since the point's position comes from "vertex_pos" and not from the buffer, and it labels both objects through gl::debugLabel. draw then binds vertexArray_ directly. Whether a destructor deletes these names, and whether copying is guarded, is something I still need to check in the class. Either way, that ownership is implicit. Mesh, ParticleSystem and FBO are being moved onto the owning handle types, so I'll follow the same pattern here rather than writing a bespoke destructor. That keeps cleanup in one place and makes accidental copies of a GL name impossible, assuming the handles are move-only.

Concretely, I'll assign from VertexArrayHandle::create() and BufferHandle::create(), and bind through name(). The labels move to the handle's label method, which lets the DebugLabel include go. The header's member types have to change too. Any manual glDelete calls in a destructor must be removed, or the names would be freed twice. The bind and unbind order and the buffer contents stay as they are. A test should pin down a few things: both objects exist and carry the "main particle" label after construction, they are deleted when the object is destroyed, and draw still binds this vertex array when it renders the particle.